The receive session can only steer a radio through Hamlib CAT control. A radio that is stepped over a plain serial port, either by RTS/DTR pulses or by up and down command strings, has no support here, although the program's rig dialog already offers it. The command-line decoder should be able to drive such a radio too.

A caller that runs its own event loop also needs a way to learn that session events are waiting without blocking on them. It also needs some sign that the receive loop is still turning.

Today RigControl carries only a CatRigSettings radio, and StartRigControl always calls ControlCatRig. The engine's rig link probably already knows how to step a radio on a serial port, because the dialog does it, and it takes command strings through SetCommandStrings. I add a serial flag to RigControl, plus a SerialRigSettings and the up and down strings, defaulting to "UP" and "DN". StartRigControl then branches: serial sets the strings and calls ControlSerialRig, otherwise it calls ControlCatRig as before. The manual rate still applies in both cases. RigStatus reports only the CAT link's status, so the decoder's summary should describe rig movement only when the rig is CAT.

For event-loop callers, I add a wake callback that Push invokes after notify_one, outside the mutex, so the callback can call NextWithin(0) without deadlocking. It runs on the worker's thread, and the header should say so. SetEventWake assigns wake_ with no lock, so it must be set before the worker starts. LoopTurns just forwards to the receiver's counter.

Tests should pin down three things: that serial selection reaches ControlSerialRig with the strings, that the wake callback fires once for each queued event, and that the summary omits rig movement for serial rigs.